The group trees are reached through bare three-slot pointer arrays: `grplist` and each node's `subtree`. Callers index them with the literals 0, 1 and 2 and have to remember which slot is the head, which is the spare node, and which is the current node. The same problem exists elsewhere in the state, for example `fit.npar`, `fit.fitarr` and `popt.pageflags`. Code that reads `slots[1]` cannot be understood without finding the comment, and a wrong index compiles without complaint. I want these slots reached by name, with no change in behaviour, so the grouping code says what it means.

Today `findlevel` takes a `grpnode**` called `slots`. Its comment describes the slots as "head, spare and current nodes are slots[0..2]". First it tests `slots[2]`, the last node found, against the class key of the current observation, so runs of one level are answered at once. If there is no spare node in `slots[1]`, it allocates one with `newgroup`. It then writes the key into the spare and passes `&slots[0]` to `ztrebld` to find or insert the node. When the returned node is the spare, it clears `slots[1]`, counts the new node in `*nsub` and sets the ordering key. Otherwise it only adjusts the key for frequency ordering. Finally it stores the result in `slots[2]`. Every other user, including `eachnode`, `flushall`, `closefiles`, `run`, `cfgrp` and a test, only ever reads index 0, to walk the list or, in `cfgrp`, to test whether it is empty. `vyxin` clears all three slots one by one.

The trouble is that nothing in the type records which index means what. The meaning lives in a single comment and in the habits of each caller. I think the clean fix is a small struct with `head`, `spare` and `current` members, used for both `groups.grplist` and `grpnode::subtree`. `findlevel` would then take a pointer to that struct. The callers in `readone` change from `s->groups.grplist` and `g->subtree`, which decayed to pointers, to `&s->groups.grplist` and `&g->subtree`. The body then reads `slots->current`, `slots->spare` and `slots->head`. `ztrebld` still needs the address of the head pointer, so it gets `&slots->head`. That has the same type it received before, so its contract does not move.

I considered keeping the arrays and adding named index constants, as `PG_START` and `CO_CODE` already do. That still lets someone write `grplist[3]` or mix up which constant goes with which array. It also still needs the decay-to-pointer trick at the call sites. A struct makes the compiler reject any missed use, so the rename cannot be left half done. The same reasoning argues for giving `fitwork` named members as well: `npar.total` and `npar.free`, `fitarr.hess` and `fitarr.work`, and `loglik.final`. The other arrays in `fitwork`, such as `itstatus`, `lrflags` and `estarr`, are not part of this.

For edge cases, behaviour has to stay the same bit for bit. The spare must still survive when `ztrebld` returns an existing node, so it can be reused on the next miss. Only the path where the spare is inserted may clear it. The cached current node must still skip the tree walk. In `vyxin`, clearing the three named members has to match the old clearing of all three slots. With `nclass == 0` the trees are never touched and `rootgrp` is used directly, and that path stays the same. I also need to be sure nothing relied on the slots being laid out next to each other, for example code that copies the array wholesale or does arithmetic on the pointer. The compiler will catch most such uses once the array type is gone, but a cast through `void*` would not be caught, so a search is worth it.

Other things still have to follow: every `grplist[0]` and `subtree[0]` walk in the run, file-closing and per-group loops, and the existing test that iterates subtrees. Each of these becomes `.head`. The struct declarations also have to exist wherever `grpnode` and the group state are defined. Whether other proc folders touch these fields directly still needs a look.

For tests, the existing case that counts rows across second-level subtrees should still give 4. I also want a case with two classes where one level's observations are split up by another level's, so the current-node fast path misses. It should check that the node and subgroup counts and the ordering keys match what the old code produced.